The command-line `web longtail` and `web thesaurus` commands ignore the service addresses saved in the settings. In the GUI windows a user can point the long-tail collector's 百度地址 and the Chinese thesaurus's 网站地址 at other sites, but the CLI always talks to its own defaults. The same saved settings in the data folder should drive both the windows and the command line, so a user can switch services in one place and get consistent results.

At present the web commands resolve the data folder for output, since `longtail` already defaults to writing under the home's 长尾词 folder, but they never open the settings file there. Whatever the windows wrote under the 长尾词采集器 and 中文词库查询器 sections is invisible to the CLI. My plan is a small helper in the web command code. It resolves the settings file path from `--home` or the default home with `ResolveDataFolder` and `SettingsFilePath`, and returns a lookup for one section. The commands can then fill their engine and site addresses from it before falling back to the built-in defaults. When no settings file exists yet, the lookup must simply return nothing rather than create one. A missing key must also yield nothing, so the defaults stay untouched. That is why I check `ReadRawKey` before `ReadTextKey`, which probably returns an empty string instead of "absent". I keep the `SettingsFile` in a shared pointer so the lookup can outlive the call.

The test should write a settings file the way the windows do, using the same section and key names, and point 百度地址 at a prefix on the loopback server (`/bd`) and 网站地址 at its root. Then `web longtail` with `--engines baidu` should print the related phrases served there. `web thesaurus 绿` should parse the `/jfyc/result_lv.html` page, which pins that the base address is joined with the usual path. The keyword-file setup and the `/bd/s` route probably come from the fixture; that still needs a check.